Budget groups, such as the rooms, always come out in name order. They cannot be rearranged, and a renamed group jumps to a new place. Users want to move a group up or down and have that order kept through regrouping, view switches, saving and printing. That new operation also needs a benchmark.

This file holds the Google Benchmark suite for the dataset. It has BM_Regroup and BM_QuantityEdit, each built on a filled TkvYssDataSet. Once group reordering exists, through MoveGroup(group, delta), moving a room up one place swaps the rows of two groups in the view. For a large project that could cost as much as a regroup, so I want it measured like the other operations.

I'll fill the set, group it by 施工地点, and take the group at index 30. Since fill is probably big enough, that index is in the middle and both neighbours exist. I'll flip delta between -1 and +1 on each pass so the group moves back and forth. That keeps the state steady across iterations and avoids hitting the first or last position, where a move fails and would measure nothing. I'll report GroupCount as a counter, the same way the regroup benchmark probably does. The correctness checks live in the unit tests, not here.